When the drawing tool reports that its usage limit is hit, the picture currently fails straight away, even though the tool's own log says when the limit resets. Instead, the job should wait for that reset and show that it is waiting and until when. The user should be able to end the wait and take the failure, and to turn waiting off entirely.

Today the shared job fixture makes a "failing" name throw EngineError("usage_limit", "描けません"). Tests such as FailedSecondMemberIsLeftOutOfSheetsAndGroup and the three-candidate job test rely on that throw to end the slot as failed. They then check the errors, causes, the lineup sheets, the group picture and slots.json. Once a usage_limit cause makes the job wait for the reset, these tests would stall in a limit wait instead of recording a failure. That is not what they are about.

I could turn the wait setting off in the fixture. But that ties every failure test to the limit feature and hides whether the wait is on by default. I would rather have the fixture throw a cause that still means a plain failure, "service_busy", and give the wait its own test against the real tool. The failure-reason test turns waiting off only for its 429 mode. I still need to check that service_busy is not retried or held anywhere. The updated tests should pin that the cause passes through unchanged into the job's causes array and into the failures entry in slots.json, alongside the message.